Lines too long to hold in memory at once are starting to be handled in pieces, and some of them end up as fields in CSV output. The CSV writer today can only decide whether a field needs quoting when it has the whole field in hand. We need a way to make that same decision, and to escape embedded quotes, for a field that arrives piece by piece. The result must be identical to what the whole-field writer produces.

Right now AppendCsvField calls a private NeedsQuotes. It checks whether the field contains a double quote, CR, LF or the delimiter, or whether it is non-empty with a blank at its front or back. If so, the field is wrapped in quotes and every quote inside is doubled. All of that assumes a single string_view. A long line fed in pieces has no single view, so the test has to run incrementally. My plan is a small accumulator, TCsvQuoting, that remembers the delimiter. It keeps a sticky flag for "saw a special character" and records the first byte of the first non-empty piece and the last byte of the latest one. That lets Needed() reproduce the old rule exactly. Empty pieces are skipped so they can't reset the first or last byte. An all-empty field leaves both at 0 and needs no quotes, the same as before. The quote-doubling loop moves into AppendCsvQuotedPiece so callers can stream each piece between the opening and closing quote.

AppendCsvField then becomes a thin user of both, with one Feed on the whole field. That way the whole-field path and the piecewise path cannot drift apart. The header comment on the new class should say it decides as AppendCsvField does. Tests should feed the same fields whole and split at many points, including splits right at a leading or trailing blank, empty pieces, and a delimiter or quote alone in a piece. They should check that both paths give the same verdict and the same output. The places that write long rows will probably use this, so they still need a look.